Ctrl-C does not stop a long CSV export of a data result. The writer never reads from the input, so nothing in it notices a pending signal. A resampled result can have far more rows than its input, so the user may wait a long time before the call ends. Pressing Ctrl-C should end the export within a fraction of a second.

Right now, write_data_result_csv loops over data.rows() and formats each row into text. Nothing in that loop goes through a blocking read, and it never touches the SectorReader, which now checks for signals every 1024 packets and on each refill. So nothing in the loop consults interrupt_requested or check_interrupt. The resampler can turn a short recording into millions of rows, so this loop can run for a long time and ignore Ctrl-C. The fix matches what the resampler and sector reader now do: every so many rows, call check_interrupt(), which throws CallInterrupted for the binding to catch.

I am using a modulo on the row index with a power of two, 1 << 16 rows. That is cheap and costs a few milliseconds of formatting between checks. I include errors/interrupt.hpp. Because i starts at 0, the first check happens before any row is written. A throw partway through leaves a partial file, so I still need to check how the writer's cleanup handles a half-written output. A test should install an interrupt check that requests the stop and confirm that a large export ends with CallInterrupted.